Scrolling the canvas with the mouse wheel is painfully slow: one notch moves it only a few pixels, so a large drawing needs a great deal of wheeling to get anywhere. A notch should move the canvas by a sensible amount, namely the number of scroll lines the desktop is set to, where each line is a hundredth of the canvas in that direction rather than a single pixel. This matters because the wheel is the most common way people move around the canvas.

Today CCanvasWidget::SetScrollSizes sets the scroll bars' single step only when the caller passes a positive line size. When line is zero the step stays at Qt's default of one pixel. A wheel notch scrolls wheelScrollLines single steps, so with the usual desktop setting it moves the view about three pixels. The page step already falls back sensibly, so the line step is the only piece missing.

Fixing SetScrollSizes itself is better than making every caller compute a line size, and better than overriding the wheel handling in the widget. It keeps Qt's own wheel behaviour, including respect for the desktop's line setting, and only changes how big a line is. When no line is given I set the single step to a hundredth of the total extent, a tenth of the default page, clamped with std::max to at least 1 so a tiny canvas never gets a zero step. A line size passed in explicitly still wins.

The test sets the document to 5000 by 4000, calls View().OnUpdate(), and checks that the steps become 50 horizontally and 40 vertically. This probably relies on OnUpdate reaching SetScrollSizes without a line size, which is worth confirming. The test then sends a downward wheel event of one notch (-120 on the y axis) to the viewport. The scroll position should then equal QApplication::wheelScrollLines() times 40, so the test follows the desktop's setting as long as that many lines stay within one page step. The test file needs QWheelEvent included.